The converter is moving to walk a flat list of tokens read once from the RTF text, and that list now has to produce the picture files. At present, reading a picture's description (scale, size, goal size, kind) and saving it as an image only work on a parsed element group. The token form should describe and save pictures the same way: the same control words recognised, the same file name and extension, and the same "Picture N:" error wording. Both forms have to keep giving identical output.

At present, TRtfGroup::GetPictureInfo loops over the group's Elements. For each control word it compares the name against picscalex, picscaley, picw, pich, picwgoal and pichgoal and stores StrToInt of the parameter. It also sets Kind from wmetafile or emfblip, pngblip, jpegblip, and dibitmap or wbitmap. TRtfGroup::SavePicture passes that info and LastText() to PictureImage, writes baseName + number + extension, and returns the path. Any runtime_error that is not an EConvertError is rewrapped as "Picture " + number + ": " + the message. All of this assumes a TRtfGroup. The new token list describes a word by index, with Name and Parameter returned as string_views into the RTF text, and a group's last text through LastText(group). So today it has no way to produce a picture.

I don't want to write a second copy of the keyword table for TRtfTokens::PictureInfo, because the two would drift apart. I'll move the per-word logic into a free function, NotePictureWord. It takes the info, a name and a parameter, the name and parameter as string_views, so the tree side can pass word->Name and word->Parameter and the token side can pass Name(i) and Parameter(i). In the same way I'll split SavePicture into WritePicture, which takes an already-computed info and the hex text. The try/catch, the path building and WriteFile go with it, so the error wording and file naming live in one place. TRtfGroup::GetPictureInfo and SavePicture then become thin wrappers, and the tree keeps its behaviour. Both new functions need declarations that the token header and its source can reach. The tokens header probably declares them, which is why this file now includes RtfTokens.h.

There is one check I need to make. StrToInt currently receives a std::string. It must accept std::string_view, or I need an overload, and it must give the same result for an empty parameter as before. PictureImage also has to take a string_view for the hex argument. If either only accepts std::string, a conversion is needed. Both are worth a look before I rely on them.

The order of the checks is preserved: every word is tested against every keyword and later words overwrite earlier ones. A group carrying both pngblip and wmetafile therefore still ends up with the kind of the last word seen. The rethrow rule for EConvertError stays as it is, so a conversion error that is already worded passes through without a second prefix.

For tests, the most useful one parses the same picture-bearing RTF both ways. It should compare GetPictureInfo with TRtfTokens::PictureInfo field by field for each blip kind, including negative scale parameters. It should also check that SavePicture and the token path write the same file name, extension and bytes. Another test feeds malformed hex and checks the message begins with "Picture " followed by the number. Finally, a test with an unrecognised word confirms it leaves the info untouched.